The main window still works out the chip's counter period from the clock frequency during its startup. That makes a core setting depend on the window being built. The core should set this itself when it is created, so the value is right with or without the GUI.

Right now TForm1 keeps a clock_ shortcut into the session. Its only job is step 4 of FormCreate, which sets chip_->counterPeriodMs to 1000 divided by clock_->frequency(). So until FormCreate runs, the chip has no counter period. A core built without this window never gets one. The header still says the window holds every control of the chip and all program state, and this assignment fits that. I am moving it into the Session constructor, right after the chip controller is created. The session owns both the clock and the chip there, so the value is set as soon as the core exists. A setter called from the form would still leave the window in charge, so I am not doing that.

With the form no longer reading the clock, I can drop clock_ from the constructor and the header. I will keep the step 4 comment so the numbered sequence stays readable. I still need to check that the session's clock is constructed before the chip controller line, and that nothing else in the form uses clock_. A test should build a Session with no window and check that counterPeriodMs equals 1000 divided by the clock frequency.